At every start the recorder ignores the operator's saved record folder and always records into the backup folder beside the program. The chosen folder should be used again when it is usable. When it is not, the operator should be told on the status line and the choice should be kept.

Today the settings load never reads "Record Path" back and always sets it to PrepareBackupFolder. Save then writes that backup path over whatever the operator chose. I will read the stored path and keep it when it names an existing, writable folder. I will not create it, because a missing stick or share must not be recreated on the local disk. Otherwise the backup folder stands in and a non-stored flag records the replacement. While that flag is set, save does not write "Record Path", so the choice survives until the operator picks a different folder in the config dialog.

The view shows a new status text once at startup. That text has to fit the status box. This panel-text table checks each status string against rcStatus with kStatusFlags, so I add the exact caption there next to the other rcStatus entries. I give it the same trailing value of 2 that those entries use. The settings test should pin down that a usable folder is read back. It should also check that a removed folder gives the backup path and sets the flag, is not recreated, and keeps its stored value after a save.